Exporting a print job to PDF should be possible from a path that reports progress and lets the user cancel. That path must produce exactly the same PDF as today's export: the same 1200 dpi resolution, "Kinbook" creator, Letter portrait page and quarter-inch margins.

Today PrintJobToPdf builds a QPdfWriter and configures it inline: resolution 1200, creator "Kinbook", Letter portrait, and 0.25-inch margins on every side. It then calls PrintRunner::Run with a NoMessages box. Run and CountPages are gaining an optional IPrintProgress pointer, and Run now returns -2 when counting or printing is aborted. A progress-aware export will need its own writer and its own Run call, but copying the page-setup block would let the two outputs drift apart. So I am pulling the setup into SetUpPdfWriter(QPdfWriter&), which I leave outside the anonymous namespace so other code can call it. It probably also needs a declaration in the header.

PrintJobToPdf keeps its behaviour. It still passes no progress, and any negative result from Run, including the new -2 that Run returns when BeginPrinting fails, still maps to -1. Otherwise it returns job.GetPageCount(). A test should check that a writer set up by SetUpPdfWriter has the expected resolution, creator and page layout, and that PrintJobToPdf still returns the page count on success.